Long text spills over its neighbours in a few places. An OSC path in a property field draws past the field's edges. The banner readout can run past the banner strip into the Prefs button. Only the text field clips its value, and it does so with its own scissor code. Every overflowing label should be cut at its box, including inside a frame that is already clipped.

Today TextField::DrawField works out window-pixel scale factors from the window and panel sizes and sets glScissor by hand. It wraps that in glPushAttrib and glPopAttrib. It also enables the scissor test unconditionally. Any scissor box already in force, such as a live frame's area, gets replaced instead of narrowed, so the field could draw outside its enclosing frame. Boxed static text and the banner readout need the same clipping. Copying this block twice more would copy the flaw too. I want one RAII helper in the GL support file, gl::ScopedClip, next to FillRect. It takes a box already in window pixels (y up), which the manager's WindowBox produces. It floors the low corner and ceils the high one. If a scissor is already enabled, it intersects with GL_SCISSOR_BOX. It clamps the width and height at zero, because disjoint boxes give negative sizes. The destructor pops the scissor bit.

Callers then shrink to one line. StaticText draws boxed entries under a clip. The banner readout holds an optional clip. Tests should pin down nesting: an inner clip inside an outer one must not widen it. A box fully outside the outer one should draw nothing. The scissor state, on or off, should be restored afterwards.